When a run of word requests goes out in a window that does not hold the thread, and the module's port is closed partway through, the run does not end when the port goes. It can sit until the reply time-out, even though nothing more can arrive. Replies that free a place in the window also leave the next request waiting for further bytes. A closed port should end the window promptly with the port-gone failure, and a test should hold this.

Today advanceWindow sends while words.maySend() allows, then drains the decoder and hands each frame to words.take. An answer frees a place in the window, but nothing sends into that place until advanceWindow runs again, which only happens when more bytes come in. If the port closes after the last reply taken, no bytes follow. The freed place is never filled, send never fails, and Failure::PortGone is never recorded. The window then waits out the reply time-out.

I will move the decoding into its own takeReplies, which returns true when an answer was taken. advanceWindow then repeats: send while allowed, take replies, and go round again while a reply freed a place. A request goes out as soon as its place opens. On a closed port that send fails at once and the window fails with PortGone, instead of waiting for bytes that will not come. A corrupt frame now breaks out of the decode loop rather than returning. The window has already failed by then, so the outer loop should stop once maySend is false. I still need to confirm that maySend is false on a failed window. I prefer this to a separate port-closed hook because the failure stays on the one path that already reports it.

The test runs in bootloader mode with pacing at DefaultDataRate and waitInEventLoop on, sends 200 words, and closes the device after 50 ms. It should check that fewer than 200 words complete and that it ends well under the 3000 ms time-out. It should also check that runWords returned before the window finished, and that requestFailure() reads "The module's port is gone."